The per-slot connection record carries a separate receive-area size next to a flag that already says whether the area was grown, and this duplicated state makes the record bigger than it needs to be. The record should be compact, with the receive room derived from that flag, while framed receive behaves exactly as before.

Today `Slot` holds both `receive_size` and `receive_grown`, and they always move together. `build_slots` and `slot_freed` reset both. `slot_alloc` sets the size to `kSmallReceiveAreaSize` when it allocates a fresh area. `grow_receive_area` sets the size to `kReceiveAreaSize` and the flag to true. So the flag alone determines the size, and the `int32_t` is redundant. I drop it. `receive_framed` then computes its free room from `receive_grown`, choosing between `kReceiveAreaSize` and `kSmallReceiveAreaSize`. `grow_receive_area` returns early on the flag instead of on a size comparison. In the header I make the send claim `sending` a `uint8_t` and place it and `receive_grown` beside the other small I/O-thread fields, so the record packs tighter.

The invariant to keep is this: whenever `receive_area` is non-null, the flag says which size it has. A fresh small allocation in `slot_alloc` relies on the flag already being false, which `build_slots` and `slot_freed` guarantee. A grown area that survives slot reuse keeps its flag set, so it correctly reports the full room. Tests should cover framed reads before and after growth, and a grown slot that is freed and then reused. They should also check that recvfrom is never offered more room than the area holds.